The weapon select screen at the start of a run and the result screen have no generated art for the weapon name plates or the weapon icon sheet. The game looks up these two board images, but nothing in the asset registry produces them, so those screens come up with missing graphics. Both images should be generated in the same way as the other board and status sheets. There should be one name plate for each of the five weapons in its weapon colour. The icon sheet needs each weapon's emblem in its different states, plus a pulsing selection frame and the result screen's weapon panel.

The registry already builds the board picture and several board sheets (animation, power pips) and the status sheets with helpers like panel, draw_text_centered, halo_text and shade. Nothing registers the board name plate or the second weapon icon image, so the run-start screens have no art for them. Per-weapon data already exists in kWeaponColor and kWeaponName, and draw_weapon_emblem can render a weapon's emblem into a sub-view. So I can build both sheets from existing pieces instead of inventing new drawing code.

The name plate sheet is one column of five 92×18 cells, one per weapon. Each cell is a rounded panel in a darkened weapon colour with the name centred in halo text. I'm giving it the same SheetStyle{"", false, false} as the nearby status sheets. The icon sheet is a 6×6 grid of 61×61 cells. The first thirty cells are five weapons times six variants, indexed i / 6 for the weapon and i % 6 for the variant. Variants 0 and 4 are never drawn, so they stay empty. Variant 2 gets a brighter weapon-coloured background and a larger emblem. Variant 3 gets a red background. Variant 5 gets a grey background, a faded emblem and a red cross. Cells 30 to 32 are a selection border that shifts from gold toward pale yellow and thickens with each frame. Cell 33 is a plain panel for the result screen. The icon sheet keeps the default style.

A test should check three things. Both images are registered with those grid sizes and cell sizes. Cells 0 and 4 of each weapon row stay blank. The selection frames differ from one another. I still need to check how the game code indexes this sheet, to be sure the variant order and the cell numbers for the frames and the panel line up with what it reads.